In the info screen constructor, the font shared by the e-mail and web link labels sits in a local named `link`. That name reads like a link widget or URL rather than a font, which makes the code harder to follow. Renaming it to say plainly that it is a font is wanted. Nothing on screen should change.

In `TfrmInfo`'s constructor, a `const QFont` built from `Kit::Verdana(13, true)` is stored in a local called `link`. It is then applied with `setFont` to both `LinkLabel`s, `m_email` and `m_web`. Next to identifiers like `emailIcon`, `webIcon` and the `LinkLabel` type itself, `link` suggests an object or address rather than a typeface. I'm renaming it to `linkFont` so the intent is obvious at the point of use. The only other places that need updating are its two `setFont` calls, both in this block. Geometry, colours, accessible names and the font arguments stay exactly as they are.

This is a pure rename with no behaviour change, so existing tests cover it as long as the code compiles. In the same tidy-up, a test lambda parameter named `modal` becomes `guide`, which is another naming-only change. No new test is needed. At most I'd confirm the link labels still carry the bold 13-point Verdana font.